In integrateChunk, each path's endpoints get their table location recomputed for every path that touches them: the inside test, the position in segment units, the truncation and the segment clamp. A point shared by neighbouring paths is classified several times. That costs time in a hot loop. The work should happen once per point per chunk, with results exactly as before.

Today integrateChunk loads the two ends a and b from x0 and x1 for each group of lanes. For each end it tests whether it lies in [-domain, domain), scales it by perUnit into u (zeroed outside), truncates it, and clamps it to lastSegment. The paths run over the same points array, so a point is classified once as the start of one path and again as the end of another. I plan to do the classification once in driveChunk, right after the points are built. It will run over all 5 * n4 entries and store the result in per-point arrays in ChunkScratch, laid out like points: the inside mask kept as a double's bits, u, the truncated value and the segment. integrateChunk then loads these at offsets q * n4 and (q + 1) * n4 and ANDs the two inside masks. I also need loadMask and storeMask helpers, including a split form for SplitFour.

The expressions have to match what inOneSegment and directSum test. Otherwise the lanes where the two paths' ends agree could change. Outside lanes hold u = 0, and only lanes with both ends inside use the stored values, which is the same as now. A test should check that the chunk output is bit-identical to before for paths fully inside the table, straddling the edge at ±domain, and fully outside it, for both vector widths.